Jumps from the code intelligence land in the wrong place whenever a line before the target holds a non-ASCII character. The code intelligence counts places as the file's bytes, one byte per character, but the editor counts UTF-8 bytes, so accented letters and similar characters shift every later place. The editor should turn those places into editor positions and back, report the caret in the same terms, and jump to a line and column, selecting the named range and bringing it into the middle of the view.

Today the memo can move to bookmarked lines and report how many rows fit on screen, but it has no way to translate between a file offset and a Scintilla position. Scintilla positions are UTF-8 byte indexes. A file offset counts one byte per character, so it equals a character count from the start. Any caller that passes a file offset straight through drifts by one extra position for every byte past the first in each multi-byte character before the target.

I want to let Scintilla do the counting instead of decoding the document text myself. SCI_COUNTCHARACTERS from 0 to a position gives the file offset. SCI_POSITIONRELATIVE from 0 by a number of characters gives the position back. The catch is that SCI_POSITIONRELATIVE answers 0 when the step runs past the end. A non-zero offset that maps to 0 must therefore mean past the end, and I return the document length, while offset 0 stays 0. The caret offset is just the current position put through the same conversion.

For jumping by line and column, both counted from 1, I clamp the line into the document. I step the column from the line start with the same relative call, and treat a 0 answer with a column past 1 as the line end. The selection length is stepped from the start and cut at the line end, so it never spills into the next line. To scroll I go through SCI_VISIBLEFROMDOCLINE so folded lines are handled. I set the first visible line to half of VisibleRows above it. SCI_SETSEL takes the end as anchor and the start as caret, so the caret sits at the column. The header needs the declarations and <cstdint>. Callers in the code intelligence probably still need a look to switch to these.

Tests should pin down several cases. Offsets after non-ASCII characters must round-trip. An offset past the end must give the length. A column past the line end, a line beyond the count, and a length crossing the line end must all be clamped.